Seeking a packet file positions it against the wall clock: the reader's playback-offset call reads the current time itself and skips every record that is overdue by then. Callers that keep their own timeline, such as the audio mixdown, which decodes stretches of the file ahead of real time, get the file positioned for the wrong moment, so records are skipped or kept wrongly. The caller should decide which moment "now" is when it sets the offset, the same moment it later passes when asking for packets. This should hold for the pkt, composite and ffmpeg readers alike.

Today `pktPacketReader::SetPlaybackOffset(offset)` stores the offset and then takes `now` from `GetTimeMs()`. It uses that time to decide which records are already overdue, walking the chapter index and the data from `dataStartPos`. `ffmpegFileParser::SetPlaybackOffset` does the same, and `ffmpegAudioPacketReader` stores the offset and forwards it to its decoder's `SetPlaybackOffset`. Every later read, though, is given an explicit `now` by its caller: `GetNextPacket(..., now)`, `ReadSamples(now, ...)`, `PacketMixer::MixInto(target, now)`. So positioning and delivery can disagree about what time it is. That matters for a caller whose `now` is not the wall clock, and the mixdown is probably the clearest case, since it decodes per-stream stretches and hands them between two threads.

The fix is to make `now` a parameter of `SetPlaybackOffset` throughout the `PacketReader` hierarchy and drop the internal clock read. `PacketMixer::Seek` gains `now` and forwards it. `ffmpegAudioPacketReader` passes it on to its decoder's `SetPlaybackOffset`, and its header comment should say it positions at the sample due at `now`.

I could keep the old one-argument form as a convenience that fills in `GetTimeMs()`, or give the parameter a default. I'd rather not. The method is virtual, and default arguments on virtuals bind to the static type, which is easy to get wrong. A convenience form would also leave exactly the silent mismatch I'm removing. Requiring every call site to name its `now` makes the choice visible. Every caller has to be updated, including other readers' overrides and any call sites I haven't looked at yet, and I still need to check those.

The edge cases stay as they are now, just measured against the supplied time. A record whose play time equals `now` is due and is delivered, not skipped. Moving the offset back by one millisecond past the first record means nothing is overdue, and record 0 comes one millisecond later. When every record is overdue and the reader isn't looping, no record is delivered until `Rewind`. When it is looping, positioning restarts at record 0, and the skip stays bounded even with an offset a million milliseconds back. The chapter index still lets a deep seek land on the right record, and the arbitrary-bytes runs must not crash with the new argument. In the ffmpeg parser, the check that compares the file's start and end times against `now` now uses the caller's value.

For the pkt reader tests, I update each call to pass the same `now` (or `start`) that the following `Next` calls use. The expectations then describe one consistent timeline: record 3 due exactly at `now`, nothing one millisecond early, record 4 one step later, looping back to 0, chapter-index seeking to timestamp `160 * 1500`. The composite reader tests and the positioning benchmark get the same treatment. The benchmark now reads the clock once and passes that value for both the offset and `now`.

Ideally a test also pins down that the clock is no longer consulted during positioning. Today the tests take `now` from `GetTimeMs()`, so a later check could pass a `now` well away from the clock and confirm the overdue decision follows the argument.